Right now `--plan` prints only a summary of the slideshow: its length, frames, frame rate, beats, and a few fields per slide. That output can't be rendered again. The plan should print the show's full document, so `varcanza-render render` can render it back. When the show itself would be refused, the plan should be refused with the same status and message, and the help text should describe all of this.

The help text says `--plan` emits JSON with the show's length, frames, frame rate and beats, plus each slide's source, kind, start, hold, transition, effect, beat and caption. It says `--plan=text` prints that as a table, and that without -o the show is planned as a "video". The plan is moving to the document described in docs/show-format.md. That document has each slide with its reveal, focus and caption, the words, the sound, the beats, and a nested plan part giving length, frames, and each slide's entry and beat. So I rewrite the paragraph to say that, to point at `render` for rendering it again, to say the text form is the plan table, and to say "MP4" rather than "video".

Since the plan is now a document that can be rendered, it must not accept a show that rendering rejects. A test should run the same arguments with `--plan` and with `-o`. The cases are a title too long at a small text size, a subtitle too long, and a list with hold in beats and no sync. For each, the exit codes and stderr should match and stdout should be empty.